Each difficulty level's tuning is spread over separate switch statements: the computer's on-court ability in one place and the player and computer error limits in another. Tuning or adding a level means editing several places that can drift apart. Each level should be defined once. The computer's stage-scaled ability should also never exceed its full skill.

Today GetMatchAbility switches on the options' difficulty. Level 1 gives v scaled by stage/20, level 2 gives v times 0.55 plus stage/20, level 3 gives plain v, and any other value gives 0. LoadEngine has its own switch that scales gPlayerMaxError and gComMaxError for levels 1 and 2. I want one per-level description to carry all of these values. Each call site then looks up its level and reads the fields it needs. A level with no entry still falls back to 0 ability and leaves the error limits unscaled. I choose a data lookup over keeping parallel switches because the switches are how the levels drift apart.

The stage-based branch now clamps at 1.0. Before, a late enough stage could push level 2 above full skill. That is a real behaviour change, so the table's abilityBase values have to reproduce 0, 0.55 and 1 exactly. Tests should pin each level's ability at low and high stages, the clamp at 1.0, the unknown-level 0 result, and the error factors (0.75/2.0 and 0.85/1.5).